Building a bundle from a very large list or folder keeps every entry record, and what each source was when it was read, in memory vectors. That memory grows without bound with the file count. Large builds should hold only a bounded amount in memory and keep the rest in unnamed files beside the output. The resulting bundle must be exactly the same.

Today BuiltBundle carries the entries and identities as plain vectors. The writer fills them, and packedFiles indexes them side by side. Nothing caps their size, so a huge folder walk holds every path and identity in RAM. I'll swap both fields for list types that hold a fixed memory budget and then move to a file in a given folder. Readers then walk them with a cursor rather than indexing. The sink-based buildBundle gets a trailing listFolder argument that defaults to empty, so existing callers still compile. Empty means the folder of bundleName. packAndEncrypt will pass the folder of the final output name, or "." when that is empty, because the output is unnamed until it is whole.

The cursor can fail. putTable and the copy loop have to report a read error on the list's shown path rather than write a short table. packedFiles should leave out any file it cannot read back. Identities are now appended only for entries that were actually copied, and they stay in order. Tests should set a tiny memory budget and check that the bundle bytes and the packed map match an in-memory build. They should also check that an unreadable list fails the build.